The code that describes the table's controls and the status bar panels uses one word in its names and another in its comments. The comments speak of each entry as the control "as designed", with "the design name" and "the design text". The types, the lookup functions and the accessor on the table's control items all say "spec". Readers have to translate between the two words. All of these names should use the design vocabulary that the comments already use, so the code reads as one story. The layout, the drawing and the click handling must work exactly as they do now.

Today each control of the table is a `ControlSpec` entry in the constexpr `kControls` array, and each status panel is a `StatusPanelSpec`. The comments on those structs already describe them in design terms: "One control of the table as designed", "the design name", "the design text". `ControlItem` keeps a const reference `spec_` to its entry. Its constructor takes the position from `Rect.topLeft()`, the caption from `Caption`, and the tooltip from `ToolTip` when that is not empty. `boundingRect` is sized from the width and height of `Rect`. `LabelItem` becomes clickable when `Kind` is `ControlKind::Clickable`, and `MakeControlItem` picks a frame, button or label item from `Kind`. The scene, the status panels and the layout lookups `FindControlSpec` and `ControlSpecOf` all use the same "spec" naming.

Nothing is broken. The names simply say one thing while the comments say another, so I want a single word throughout. I rename the structs to `ControlDesign` and `StatusPanelDesign`, the lookups to `FindControlDesign` and `ControlDesignOf`, and the accessor and member on `ControlItem` to `design()` and `design_`. Local variables and parameters named `spec` become `design`. I could add type aliases that keep the old names working alongside the new ones. That would leave two vocabularies in the code, which is the very thing I am removing. The uses are few and all inside the project, so a clean rename is better.

Behaviour must not move. `ControlItem` still holds a reference, not a copy, and it still points into the static `kControls` array, so the lifetime stays exactly as it is now. The constructor, `boundingRect`, the `Kind` switch in `LabelItem::paint` and the dispatch in `MakeControlItem` keep their logic and change only their names. The longer names push a few lines past the formatter's width, so the `LabelItem` and `ButtonItem` constructors and the lambda in `FindControlDesign` wrap onto more lines. `FrameItem` is built from `(design, parent)` as before. It probably inherits the base constructor, but I should confirm that it compiles once the header changes.

The rename has to reach everything that names the old identifiers. That means the header declaring `ControlItem`, `LabelItem`, `ButtonItem` and `MakeControlItem`; the layout header and its source; and `TableScene`. In `TableScene`, the construction loop names its loop variable `spec` and both `control()` lookups call `spec()`. `StatusPanels` also needs it, since it walks `StatusPanelLayout()`. Beyond those, any other caller of `FindControlSpec`, `ControlSpecOf` or `spec()` still needs a look, and a project-wide search settles it. The comment in `ControlDesignOf` says a test holds that every control the game names has a place in the layout. That test probably calls the old function name and must be updated with the rest.

Since the change is a pure rename, the build is the main check, and the existing tests should pass with only their names updated. The test behind `ControlDesignOf` should still assert that every `Control` value resolves to an entry, because that function dereferences its search result without checking it. A test of `FindControlDesign` should return the entry for a known name such as "FrameTricks" and null for an unknown name. Scene tests that find items by name or by `Control` through `design()` should keep passing unchanged.